The payment grid of the sales totals form misbehaves when a dialog is cancelled. Cancelling the card-data dialog leaves an amount on a card row that has no card data, so F2 can accept a card payment with no card behind it. Cancelling the instalment plan still accepts the code. A cheque row does not ask for its bank, series, number or due date, and gets no default clearing. The grid should refuse or prompt in each case.

Today ValidaPago's cancelado lambda puts the row's cells and TxtAux2 back as they were. Then TxtAux2_KeyPress sees mCampoInvalido and writes its own saved amount into column 7 anyway. So whatever the rule restored, or deliberately cleared, is overwritten. I add m_filaRepuesta: ValidaPago resets it on entry and cancelado sets it. The key handler then skips its own restore when the rule already did it. On a cancelled card dialog, the amount is cleared only if the row had no SocioNro before. A card row that already carries data keeps its amount. VerCuotas returns nothing that tells a cancel from a chosen plan. Rather than change its signature, I add m_cuotasCanceladas. VerCuotas will need to set it when the operator cancels the dialog. ValidaPago reads it, clears it and mCuotasTJT, and calls cancelado.

For cheques, PideDatosCheque runs on the just-validated row after the new entry row is added. It does nothing unless the account is a cheque account. Otherwise it stops on the first empty cell among bank, series, number and due date. A validated bank also fills Clearing with 48 when that cell is empty. While I am in the header, I also declare DescuentoPorImporte and VueltoEnGrilla.

The ImporteEnFilaDeTarjeta test's cancel case should now expect an empty amount. Cancelled-plan and cheque-prompt cases deserve tests of their own.